The benchmark suite times quendel lint over the whole tree, but nothing measures quendel check or quendel schema infer. Add whole-tree timings for both to the results table, and flag them when they run much slower than lint on the same tree.

This header declares one registration function per benchmark area: ours, store, pack and lint. It also keeps the result names that the table looks up, such as kLintTree, "Lint/quendel_lint_tree". The schema commands have no registration function and no names, so the table cannot refer to them. I'm adding a declaration, RegisterSchemaCases(const BenchData&), next to the others. I'm also adding two names under a "Schema/" prefix: kCheckTree and kInferTree. They go beside kLintTree and follow its naming pattern.

The table rows compare each one to kLintTree with RatioAtMost. The limit is 1.5 for check and 2.0 for infer, rather than a fixed number of milliseconds. A ratio against lint on the same data should hold up better across machines. main also has to call bench::RegisterSchemaCases after the lint cases. Its definition goes in a new source file, which probably needs adding to the build. The registered benchmark names have to match these strings exactly, or the table lookup fails, and a test should pin that match down.